File descriptors are opened and closed by hand in many places, so every early return has to remember its own close. The single-instance lock needs a hand-written destructor that stops the server before it releases the lock. I want descriptors released on every path without that bookkeeping, and I want the single-instance teardown order kept: the server stops before the lock is freed.

Right now `acquire()` stores a raw `m_lockFd`. When `flock` fails it saves `errno`, then closes the descriptor and sets it to -1 by hand before checking for `EWOULDBLOCK`. The destructor resets `m_server` first and only then closes the lock descriptor. The same pattern repeats elsewhere: `V4l2DeviceNode` has a destructor just for its descriptor, the benchmark and program writer pair every exit with `::close`, and `AtomicFile` carries its own local `CheckedDescriptor`. I'm moving all of these onto one shared owning handle with `get`, `valid` and `reset`, so the hand-written destructors can become `= default`. `CheckedDescriptor::close()` returned the `errno` from close, because a network file system reports late errors there. I still need to check that `syncFolder` and the other callers keep getting that value from whatever replaces it.

For `SingleInstance`, dropping the explicit destructor means the order depends on how the members are declared. Members are destroyed in reverse declaration order, so `m_lockFd` must be declared before `m_server`, and I'll add a comment so nobody reorders them. In `acquire`, `lockError` is still captured before `reset()`, so the close cannot overwrite it. When the descriptor from `::open` is -1, `valid()` simply reports false. A test should cover three things: a second instance cannot take a held lock, destroying the holder frees it for a new primary, and a failed open still reports the `strerror` text.